Several Windows code paths each carry their own hand-written UTF-8/UTF-16 conversion around MultiByteToWideChar and WideCharToMultiByte: the scan platform file code, the updater's HTTP client and the updater's swap platform. The copies differ in small ways, such as length checks, empty input and failure handling, so the same text can be treated differently depending on where it passes. One shared conversion with a strict mode and a lone-surrogate-replacing mode is wanted, so these callers all behave the same and can be tested once.

In the scan platform file, to_wide clears its output, returns true for empty text, rejects input longer than INT_MAX, and otherwise calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: once to size and once to fill. from_wide first tries WideCharToMultiByte with WC_ERR_INVALID_CHARS. If that fails, it sets valid to false and retries without the flag, so lone surrogates become U+FFFD. It has no INT_MAX guard. The updater's utf8_of, wide_of and to_utf8 repeat the same calls, each with its own small differences.

I will make to_wide a thin wrapper over the strict UTF-8 to UTF-16 helper and move its result into out. from_wide will try the strict UTF-16 to UTF-8 helper, set valid from whether that succeeded, and otherwise fall back to the replacing variant. I keep both functions' signatures so the rest of this file does not change. The updater files switch to the same helpers: the strict one where a name must round-trip, and the replacing one for error messages and display text.

Several edge cases need care. The shared helpers must return an empty string rather than nothing for empty input, or from_wide would wrongly report empty text as invalid. The size guard against INT_MAX must live in the helpers, which also closes the gap in the old from_wide. One behaviour does change: on failure, to_wide now leaves out untouched instead of cleared. Callers probably check the bool before using out, but that needs a look.

Tests should pin down the following:
- Invalid UTF-8 is rejected.
- Empty input succeeds in both directions.
- A lone surrogate makes the strict path fail and the replacing path yield U+FFFD, with valid false.
- Well-formed text round-trips.